The debleed pass in the per-sample loop is on the audio thread's critical path, and one part of it, following the sidechain's envelope above 2 kHz, is a serial chain of filter and follower steps. That chain depends only on the sidechain input, yet it runs after the gate decision instead of alongside the detector's own serial work. This costs CPU in every active block. I want this work moved so it overlaps with the detector, lowering per-block cost, with audio output staying the same in mono and stereo, with and without band lanes, and across block boundaries.

Today runSampleLoop works span by span in two passes. The decision pass calls measureLevels for each sample in one branch, and in the other only when mode == 0, and fills the SpanTrace with gain, over, cymbal, fire and strongHit. The debleed pass then walks the same span and, for every sample while engineActive, reads sc0 and sc1 and runs them through either lanes->senseHighFrequencies or the two debleedFilters.hfSense filters. It takes the absolute values, combines them as a max in mono or an average in stereo, and feeds the result to follow, which updates a local hfEnvelope copied from debleed.hfEnvelope and written back afterwards. That envelope then drives the level-dependent gain and the debleedHold logic.

None of those steps reads anything the decision pass produces. The envelope is a pure function of the sidechain samples and its own state, so it doesn't have to wait for the debleed pass. Run inside the decision loop, its dependency chain is independent of the detector's chain, and the CPU can interleave the two instead of running them back to back. That is the whole reason for the move. The arithmetic stays the same.

My plan is to add an hfEnvelope array to SpanTrace and a followHighFrequencies lambda next to measureLevels that does exactly what the debleed pass did. It works on a running sidechainHf seeded from debleed.hfEnvelope, and it records the value for each sample in trace.hfEnvelope[j]. I call it right after measureLevels in both decision branches, including inside the mode == 0 guard, so it covers exactly the samples whose levels are measured. The debleed pass then just reads trace.hfEnvelope[j] into a const hfEnvelope, and the rest of the gain code stays as it is. The local copy and write-back of debleed.hfEnvelope in that pass go away, along with the s0 and s1 reads, which nothing else there uses.

I considered keeping the envelope in the debleed pass and only hoisting the filter calls. That would still leave the follower's serial update in the slow pass, so I'm moving the whole thing. I'm keeping one running sidechainHf across spans, not per-span state, because the follower has to carry over between spans just as it did before.

For state, the old code only advanced the envelope inside if (engineActive). So the write-back after the span loop is guarded by engineActive, and a block with the engine off leaves debleed.hfEnvelope untouched, as it did before. I still need to confirm that the decision pass visits every sample the debleed pass did whenever the engine is active. If it skips some samples in a branch I haven't covered, the filters and envelope would drift. I also need to check that senseHighFrequencies doesn't share filter state with other lane calls made in the debleed pass, because its calls now happen earlier relative to those. If the state is separate, as I expect, reordering is harmless. Both uses rely on the mono ? s0 : s1 substitution and on sc1 being null-checked, and those carry over unchanged.

A test should feed identical input through the old and new code and require bit-identical output. It should cover mono and stereo, bandLanes on and off, mode 0 and the other decision branch, and block sizes that split SpanTrace::length spans unevenly. It should run over several consecutive blocks, including ones with the engine toggled off and back on, so that persistence of debleed.hfEnvelope is pinned down as well as its value within a block.